When the chat window opens and there is a keychain notice to show, the notice appears at the same moment as the window, so the window's first frame already carries it. The notice should come over the window's content once the window is on screen, and only once. That way the first frame shows the window itself, and the notice follows.

Today Application::open builds the chat window and calls keychainnotice::follow on it straight away, before the window is shown. Any notice that is already due can therefore be part of the first frame. The icon has the same problem, and it already waits: it is hooked to MainWindow::firstFramePainted through a queued connection, with a one-second single-shot timer as a fallback for slow content. I want the notice to ride on that same trigger, not on a second timer or a separate signal. So I'd add one afterFirstFrame slot that shows the icon and starts following the keychain. Both the signal and the timer can fire, so I guard the follow with a m_keychainFollowed flag. It also needs m_chat to still be there.

The test opens the chat with a private keychain in place. It checks that no notice exists right after open. It then records whether a notice exists when firstFramePainted fires and requires that it does not. Finally it waits for the notice to become visible with the expected text. The existing test for a store chosen later should still pass.